When the sync engine has placed a file on B, either by downloading it or by moving it along with its folder, and B's user moves that file elsewhere and then back a few seconds later, the move back is treated as the engine's own move and gets dropped. The returning file keeps its inode, size and time, so its new place looks exactly as the engine left it. The service and A then never learn where the file really is, and the replicas drift apart. Both user moves should reach the service and A, and everything should converge.

The folder watcher drops an event when FileOps says the path is in the state the engine left it in. A rename pair counts as the engine's as a whole. In the path where both halves come in one batch, the pair is skipped when only the destination is judged own. In the path where the second half arrives after the first was already queued as pending, the pair is dropped when the new half's path is own. The header comment says the same thing: the pair is dropped as a whole. That only looks at the place the file went to.

That check breaks when a user moves a file back to where the engine put it. The inode, size and time all match what FileOps recorded for that place, so it looks like ours. But the place the file just left has changed under the user's hand. A real move by the engine leaves both places as the engine stated. So the rule should be: drop the pair only when both places are own. In the single-batch path I evaluate isOwnEvent on the from path before testing the destination, and skip only when both are true. I call it on both places rather than stopping early, so that a place's stale own-state is judged and forgotten, which is probably what isOwnEvent does when it sees a mismatch. In the split path, the first half already reached pending, which means it was judged not ours. So the move is the user's, and I stop dropping it there at all. The header comment needs to say "when both its places are".

One edge case is a move back seconds later, where the two moves come in separate reads. Another is both moves happening at once, with a read falling before the last half. The watcher unit test should cover both through takeRead with explicit cookies. That test needs a helper that takes a cookie, plus a small folder helper.

End to end, the converge test should cover three placements: a fresh download moved into a subfolder and back, a download renamed and back, and a file moved whole by A's folder rename. Before the two moves, it should assert that FileOps::isOwn holds on B's file, so the test really exercises an engine-placed state. After each move it should assert convergence.